The export report names time frames only by their bare code, for example "J1", even when the Séneca file that was loaded gives the frame a name. It also shows the school year as just its starting year, "2025", next to the dates. Readers then have to look up what each code means, and a lone "2025" is ambiguous for a year that runs from September to June. The report should write each frame as its code followed by its Séneca name when the file has one. A frame the file lacks should still appear, by its code alone. The year should read as "2025/26".

Today the report's summary of DIASHORAST lists one row per frame code, with two numeric columns. The school year line reads "2025 (del 15/09/2025 al 22/06/2026)". The current test loads an empty Séneca document, so nothing in it exercises frame names. With a single frame J1, it also never covers a frame that the Séneca file does not know. The report simply never consults the Séneca document for frame names.

Frames are already read from the Séneca document for the timetable page. There, PaginaHorarios takes a map of names by code. I could build such a map inside the report as well. I would rather have one shared rule for matching the codes, though. DIASHORAST keeps a frame code trimmed and cut to ten characters, while the Séneca file may carry it longer or with blanks. So I want a CodigoMarco that normalises a code the same way and a NombreMarco that returns the first matching frame's name, trimmed. Both the report and anything else that needs a frame name can then agree on what "the same frame" means. When NombreMarco returns nothing, the cell is the bare code, with no trailing space.

For the year, the label should be the starting year, a slash and the last two digits of the following year. That gives "2025/26" for a course running from 15/09/2025 to 22/06/2026. I should check that the label stays well formed at a century turn, where the second part has to come out as "00" and not "100". The dates in brackets stay as they are.

The test needs a second DIASHORAST row under a different frame, J2, that the Séneca document omits. It also needs the document to carry a JORNADAS_ESCOLARES section naming only J1, as "Jornada de mañana", with its dates. The extra row changes the summary's "Filas escritas" to DIASHORAST 2. It gives J2 its own row in the frame table, with counts 1 and 1 next to J1's 0 and 1. The other incidences and lines in the summary should not move.

The test should pin down several things: the exact cell "J1 Jornada de mañana", the cell "J2" alone for the unknown frame, the "2025/26 (del 15/09/2025 al 22/06/2026)" cell, and the updated row count. It should also keep checking that the page still passes xmllint. The frame name contains a non-ASCII "ñ", so the HTML must carry it as valid UTF-8.